Printing an image to an ESC/POS printer goes through two separate implementations of the same work. The public steps (getImageBytes, floydSteinbergDithering, makeMono and makeMonoCompatibilityMode) are one, and a fused shortcut used by getBytesToSend is the other. They have to produce exactly the same bytes, so every change to the dithering must be made twice and kept in step. The public steps are also slow because they check bounds at every pixel. I want one dithering and packing routine behind every path, with unchanged output, faster execution and bounded working memory for large images.

Right now getBytesToSend calls ditheredBands. That function flattens the image, maps each pixel to a luminance through a static 65536-entry ColourLuminance table, and runs its own serpentine Floyd–Steinberg loop that sets bits straight into the bands built by emptyBands. If the canvas size differs from m_width by m_height, it falls back to floydSteinbergDithering plus makeMono or makeMonoCompatibilityMode. Those public functions hold a second copy of the error diffusion. It has per-pixel branches for data shorter than width times height times 4, a "complete" flag, and lastRow and edge checks on every neighbour. packBands has a second copy of the bit packing, again with per-byte bounds tests. The table exists only to reproduce what getImageBytes does to 5-6-5 colours. So three places encode one rule, and nothing but care keeps them equal.

I want a single pair of inner loops that every path calls. ditherRows takes a block of RGBA rows starting at image row y0, with the two error rows passed in by the caller so the errors carry over between calls. packRows ORs dots for a block of rows into the band area. floydSteinbergDithering and packBands become thin wrappers that pad short data with zeros and call these loops over the whole height. That keeps the old meaning exactly: missing bytes read as 0, which dithers dark and packs as a dot. floydSteinbergDithering truncates back to the original size afterwards, so bytes it never owned are not returned. getBytesToSend goes back to the real pipeline, getImageBytes on the flattened image, but works one strip of bandHeight(true) rows at a time. Each strip is a QImage view over the canvas scanlines, so the RGBA buffer stays small and gets reused, the luminance table can go, and there is one source of truth.

For speed without bounds checks, I give the error rows one spare entry on each side. Diffusion that falls off the image lands there and is never read. After the final row the error still goes into next, which is then discarded. The share for the next pixel on the row stays in a local instead of being written into current, and it is reset at the start of each row. Luminances for a row are computed in a separate loop first. The threshold stays branch-free, and the output value is black minus 1 as a byte, giving 0 or 255 as before. Dropping the old early continue when q is 0 changes nothing, because it only skipped adding zeros. Row direction still depends on the global y, so how the image is cut into strips cannot change the serpentine order.

In flattened, once the image has been painted onto white every pixel is opaque. Reinterpreting ARGB32_Premultiplied as RGB32 then lets the later conversion take the faster path. The old tail that chose between 32-bit and RGB16 goes away because nothing reads RGB16 directly any more. getMonoDot moves inline into the header so packRows can use it in a branch-free mask. The header needs vector and the new private declarations, and ditheredBands is removed.

One edge needs a check. getBytesToSend now trusts that the flattened canvas is m_width by m_height, because ditherRows and packRows step by m_width. The old code guarded against a mismatch, so I should confirm that flattened always scales to those dimensions. Print modes other than 0 and 1 still return an empty array, and mode 1 still goes through pagedPrinting.

A test should pin the output of getBytesToSend to makeMono or makeMonoCompatibilityMode applied to floydSteinbergDithering of getImageBytes. It should cover noise images whose heights are not a multiple of the strip height, both densities, both compatibility settings, partly transparent input, and data shorter than the image passed to floydSteinbergDithering and to the pack functions.